When the save builds the observation summary, it reads the recording's JSON sidecar by path. It takes whatever file the name leads to at that moment. If the sidecar is swapped for a link to a file somewhere else, the summary can pull fields from that outside file into the archive. The copy step already refuses such a file. The summary should follow the same rule: take fields only from a sidecar beside the recording. One that is missing, unreadable or elsewhere gives no fields, and the build still never fails.

Today BuildObservationSummary computes the sidecar path and checks platform::FileExists. It then calls ReadJsonSummaryFields on the path, which opens the file by name again, so links are followed to wherever they lead. The copy step does better. Its helper, OpenAcquisitionRecord, lives in an anonymous namespace in the archive code. It opens the record once, resolves the real path of that open descriptor, and throws an ArchiveError when the file is not beside the recording or beside the file the recording's own link leads to. The summary gets none of that, so it is the gap.

Rather than write a second placement check, I'll move the helper out of the anonymous namespace and declare it in ObservationFolder.h as OpenRecordingRecord. Then the summary uses the same open-and-check. In the summary file, a small SidecarFields helper opens the record, reads at most kSidecarLimitBytes from that same descriptor, and hands the bytes to ParseJsonSummaryText. The limit constant moves from a private constant in the sidecar reader into its header so both places share one value. The summary promises never to fail, so I catch ArchiveError and return empty fields. A missing record, or one that is not a regular file, gives no fields because the helper returns false, and a read that does not end as Done is ignored too. I pass TrimControl(*in.FileName) as the recording path and keep the existing empty-path and FileExists guard.

The save-with-links test should now plant a real outside sidecar with a marker string. It must show the marker never reaches the copy or the summary's fields when the record is swapped for a link during the save.